The game question manager clamps the current level to the activity's maximum even before the activity has said how many levels it has. A saved or chosen level can then be pulled down to level 1 before the activity sets up its rows. Levels should only be clamped against real, declared ranges.

Today ClampLevel takes GetLevel() and forces it into the range from 1 to GetMaxLevel(). Both ends are raised to at least 1 with std::max. If ClampLevel runs before the activity has declared its ranges, GetMaxLevel() probably still holds zero or some default. The current level then collapses to 1, and a player's progress is lost for a reason unrelated to a damaged save. The clamp is only meaningful once the maximum belongs to the activity. So I will override SetMaxLevel in GameQuestionManager: it forwards to ilfw::QuestionManager::SetMaxLevel and records that levels are now declared. ClampLevel returns early until that record is set. I prefer this to guessing a fallback maximum, because any fallback would still disagree with some activity.

The new flag needs a member in the header, initialised to false. I also need to check that the base SetMaxLevel is virtual, or that callers reach it through GameQuestionManager, so the override is really used. One edge case remains: an activity that never calls SetMaxLevel now goes unclamped. I should check whether any activity relies on the old clamp. A test should enter an activity, such as painting, with a stored level above 1 and confirm that level survives. It should also confirm that an out-of-range level is still clamped after the ranges are declared.